Two problems with clone files. A save that fails part-way, for example when the disk fills up, can leave the user's existing file damaged, so a failed attempt loses the last good copy. The failure should be reported as a file access error, the old file should stay exactly as it was, and no stray temporary file should be left behind. Second, a file whose memory lists are damaged still opens, but the user is not told which lists were lost and replaced by defaults. Opening should still succeed, and the user must learn which lists could not be read before saving or writing that data to a radio.

Saving probably opens the target path and writes the new text straight into it. If a write fails part-way, what is on disk is a truncated mix of old and new. That is the worst outcome for a clone file, because it is often the user's only backup of the radio. The fix I want is to write the whole text to a temporary file in the same folder and replace the target only after every write, the flush and the close have succeeded. Any failure then removes the temporary file and returns icf::FileAccess. Keeping the temporary file in the same folder matters, because the final rename then stays on one filesystem and replaces the target in a single step.

To test this I need a real short write, and a mocked stream would not prove anything about the disk. I fork a child, set RLIMIT_FSIZE to half the old file's size and ignore SIGXFSZ so the write fails with an error instead of killing the process. The child then runs SaveCloneFile and exits with its result. Before forking, the parent changes bytes at 0xBA30 so the new text really differs from the old. Afterwards it checks that the child exited normally with icf::FileAccess, that the file is byte-for-byte the old content, and that the folder holds exactly one entry, so no temporary file is left. The limit has to allow some writing, otherwise nothing part-way is tested, and half the old size does that.

For damaged lists, opening should go on filling what it can, keep defaults for the rest, and report what it skipped through an optional out-parameter of OpenCloneFile. A separate helper then turns that report into a warning. Opening itself must show nothing. The command-line read will warn through its own caller, and other callers will want to decide for themselves when to tell the user. So the test asserts that the message capture stays empty.

The report has to tell apart the kinds of damage the pool can have. One is a single block whose directory entry points outside the radio: setting word 6 of block 2's entry to 0xFFF0 should mark exactly block 2 as skipped and name the memory channels. Another is a missing directory, when the marker byte is broken, which loses all lists. A third is a directory count that runs off the radio region: a count of 200 should give lost entries rather than reads past the end. The last is a damaged end signature, the byte just before the pool end, worked out from PoolEnd, BaseWord and Base, and the warning should mention the end mark. To find a block's entry I walk the directory by DirCount, DirOffset and DirStride and match the id word.

For each case the test opens a file built by RadioFile with a damage function and checks three things: the matching report field is set, the message contains the expected phrase, and the message capture stays empty. It also opens an undamaged file to show the report is complete and the message is empty, so the warning never fires on a good file.

Elsewhere, the command-line read needs to call the warning after a read and map file results through its file exit status. It is worth checking whether other callers of OpenCloneFile, such as the interactive host, also need to pass the report and warn the user.